Several buttons and labels in the dialogs have no keyboard access key. Examples are the All/None buttons in the custom-files dialog and the Select, Default, Backup and Close buttons in the select dialog. Keyboard users have to reach these controls by Tab or the mouse. Each of these controls should get a fixed key of its own, even though the captions come from translatable resources that carry no "&".

The helper header already has `withMnemonic`, which puts the "&" at a given position. The captions here come from resource strings such as `Res(ui, sid::Close)` or `model_.allCaption()`, so the position of a letter changes with the language. A fixed index would break in translations. What I want is to name the key letter and let the helper place the "&". It should prefer a word start, so "Set Default" gets "&Default" and not a "d" in the middle of a word. Failing that, it takes the first match in either case. If the letter is missing from the caption, it returns the caption unchanged, which leaves the control without a key but does not garble the text.

Callers pass `QLatin1Char` letters in the dialogs (`frmSelect`, `frmCustFiles`, `frmCustFiles2`). The existing test that each access key reaches exactly one control should catch any letter clash. Worth pinning: a word-start match wins over an earlier mid-word match, the case-insensitive fallback, and that a caption without the letter is left untouched.